In the journal editor's review-date calendar, the arrow keys do more than move around. Each step to a new day saves that day as the review date at once. Escape cannot undo it, and a keyboard user cannot browse to a day without committing every day on the way. The keys should only move the highlight. Return should pick the highlighted day, and a click should still pick a day. Escape should close the calendar with the saved date unchanged. This makes keyboard use match what people expect of a date picker.

Right now the editor connects the calendar's selectionChanged signal to onDayChosen, along with clicked. selectionChanged fires for every arrow-key step, so each step writes a new review date into the model. That is the whole bug. The clicked connection is only there so a click on the day already selected still saves. The comment on the early return in onDayChosen covers the case where one click emits both signals.

The fix is to stop listening to selectionChanged and listen to activated instead. QCalendarWidget emits activated on Return and on a double click, which is exactly "pick the highlighted day". With clicked and activated both connected, a double click reaches onDayChosen more than once. The existing guard already handles that: status is ReviewLater, a reviewDate exists, and the shown date equals the day, so the repeat returns early. I only need to reword its comment.

The harder part is refresh(). Today it resets the calendar's selection whenever selectedDate differs from the saved date, using a signal blocker. Once the keys move the selection without saving, those two differ on purpose. Any refresh while the popover is open, for example from an unrelated model change, would snap the highlight back under the user. I will remember the date I last put into the calendar, in m_calendarDate. refresh() then reselects only when the saved date differs from that remembered date, not from the calendar's current selection. onDateButtonClicked does the same blocked setSelectedDate, so a small helper, showInCalendar, sets the member and the selection together for both callers. Reopening the popover still resets to the saved date, which covers the Escape case: after dismissal, the stale highlight is discarded the next time the calendar opens.

The test should open the calendar on a known saved date and press an arrow key. It should check that the selection moved and the model's date did not. It should then press Escape and check the date is unchanged. After reopening, an arrow plus Return should save the new day. The existing test that picking a day saves it and keeps the calendar open should still pass with clicks.